The stroke-profile and cell-pixel checks in the text overlay tests assume a glyph cell is exactly half as wide as it is tall. Nothing ties that to the glyph atlas the renderer actually uses, so if the cell proportions change, the tests quietly sample the wrong pixels. The tests should measure the same cell width the renderer draws, from one shared definition.

Right now `Profile` and `CellPixels` both work out the drawn cell's width as `height / 2`. `Profile` uses it as the run length for an across line. `CellPixels` uses it as the right edge of the region it averages into greys. That hardcoded half is a separate copy of the atlas geometry. The atlas code is starting to take its column and row counts and first code from the shared `text/GlyphAtlas.h` header. So I'll include that header here and derive the width from the shared width-to-height factor. I'll put it in one small `CellWidth(height)` helper so the two call sites can't drift apart again. The alternative is to repeat the atlas arithmetic (atlas size over columns over block) locally, but that just makes a second copy of the same knowledge.

`CellWidth` multiplies in float and truncates to int. For positive heights that matches integer division when the factor is one half. With other factors, float rounding could land a pixel short, so the helper should probably stay the only place that computes it. A test should pin that the sampled region, starting at `kLeft`, stays inside the 48-pixel canvas for every height checked. It should also check that the profiles still show the expected stroke runs.